"go mate N" misses mates the engine should find within its 2N − 1 ply budget. For example, the king-and-rook mate in two from k7/8/2K5/8/8/8/8/7R is only seen at six plies. A mate search should find any mate in N within 2N − 1 plies, so the command reliably does what it promises.

Today `Search` sets `pruning` to true for every non-PV node. That lets reverse futility pruning and the other pruning under that flag cut moves. Separately, whenever a move gets no extension, it can be reduced by `r` (2 when depth is above 3, otherwise 1). At depth 2 it can also be futility-pruned when alpha is above `MaterialOnly` plus `FutilityGap`. A quiet mating move like the king step in the rook ending gets reduced or cut this way. The mate then only appears several plies later than its length implies. But "go mate N" stops after 2N − 1 plies, so the mate is never reported.

I plan to turn all of this off when `Limits.Mate` is nonzero. `pruning` also requires the search not to be a mate search, and the reduction/futility block runs only outside a mate search. Extensions stay as they are, since extending never hides anything. Mate searches get slower, but they are depth-bounded, so that is acceptable. The existing go-mate test should gain the k7/8/2K5 position with "go mate 2", expecting "mate 2" by c6b6 within three plies. Normal searches keep their pruning unchanged.